The test helpers that read a customer file back with the independent COBOL reader, and that run an outside program, always record a test failure when that program fails. Power-loss tests need to probe files that may be legitimately torn, and to classify them without failing the test. So the helpers should optionally report the reader's exit status, and capture its error output, instead of failing.

Today `run_program` forks, dups only the pipe onto standard output, and returns that output with the exit status in `status`. Standard error goes to the test's own stderr, so when a verifier like db5.3_verify fails, its message is lost to the caller. `dump_customers` runs dumpcust, collects the "REC:" lines, and then always does `EXPECT_EQ(st, 0)`. A caller that wants to ask "which state is this file in, or is it torn?" therefore cannot look at a broken file without adding a failure. I'll give `run_program` a trailing `and_errors` flag, defaulting to false, that also dups the pipe onto fd 2 in the child. I'll give `dump_customers` an optional `status` pointer: when one is passed, store the exit status and return whatever records were read, skipping the expectation.

I'm keeping the defaults so that every existing call behaves as before. I prefer optional parameters to a separate non-failing helper because that would duplicate the parsing loop. The records still get parsed on failure, so a partial dump stays available. Callers elsewhere, such as `alt_customers`, `read_both_ways` and the journal test's `verifies` and `stage_of`, are changed to thread these through. A test should check that a deliberately torn file yields a nonzero status with no gtest failure, and that the default path still fails.